When a page in a desktop window asks the user to pick a file, for example through an upload input, nothing dependable happens in the GTK build. Pages need a working file picker, opened for that window, so uploads and imports behave as they do in a normal browser.

Today WebWindow::create builds the window and view, then hangs several per-window helpers off them: PageRecovery, KeyRouting and WindowDrag, each held in a unique_ptr member, before loading options.first_uri. None of them handles the web view's file-chooser request, so file selection is left to whatever WebKit does by default, which probably does not fit how this window is managed. The gap is simply that no component owns this job.

I'll follow the existing pattern instead of wiring a signal handler inline in create: a new FileChooser helper built from window_ and view_, constructed next to drag_ before the first load so the handler is in place before any page script runs. The header needs a forward declaration and a file_chooser_ member, and create needs the new include. The helper itself presumably connects to the view's file-chooser request and shows a dialog parented to window_. Edge cases to cover there are cancel, multiple selection and MIME filters. A test should confirm that a page's file input opens a picker for this window and that the chosen paths come back to the page.